The wizard's utility class cannot yet do several of the configuration writes the setup screens need. Each must send one settings text and then restart or apply. The missing writes are:
- all logical printers at once (three or eight of them);
- the four physical ports' names, handshakes and enable switches;
- the automatic-address switch on its own;
- the TCP/IP settings together with manager 1's access level and community;
- the NetWare settings followed by the apply step under a new name;
- a factory reset followed by that apply step and a fresh read.

Each should reject bad input before anything is sent and report failures through the usual return codes.

Today `mSetTCPIPConfiguration` builds its whole text inline. It writes the address lines through `AddressLines`, then keys 4100 to 4109 and the session-retry numbers 4010 and 4011. It sends the text with `SendResp` and clears `m_szLastDeviceName`. A failed send returns -1. Otherwise it calls `RestartAndReload` with a literal 5000 and a fixed address that it works out in place: `bAutoAddress1 == 0` and a dotted `szIPAddress`. The new TCP/IP-plus-manager writer needs exactly that text and that restart. Copying the block would let the two writers drift apart, so I move the group into a `TcpipLines` helper, the address rule into `FixedAddress`, and the wait into a named `kResetWaitMs`. The existing writer keeps its behaviour. The combined writer appends 6012 with "Read Only", "Read/Write" or "Not Accessible" and 6013 with the community. An access value outside 0 to 2 returns -2 before anything is built.

For the logical printers, the gathered `config::AllLogicalPrinter` record keeps each printer's port, before-job string, after-job string and LF switch as separate L1 to L8 members. `LogicalPortLines` already takes a single `LogicalPrinterConfigurationData`. A `switch` with eight nearly identical arms is what the record's layout invites, but a static table of member pointers indexed by `n - 1` is shorter and harder to get wrong. Each printer is then fed through the existing line writer. A count other than 3 or 8, or a null record, gives -2. A false return from `LogicalPortLines` gives -1, which matches the header note about a line-feed switch other than 0 or 1. The header specifies that a failed send returns the send's own code, not -1, and then `mResetDevice` restarts the box.

The physical-port writer emits names under keys built by `Key(40 + i)` and falls back to P1, P2, P3 and SP for empty names. It writes handshakes under `Key(501 + i)`: "BUSY" when `iHandshake` is 1, otherwise "ACK&BUSY". It writes enable switches under `Key(511 + i)` for the first two ports only. The address-assignment switch is a single fixed line, so it can go straight through `SendSettingsAndReset`.

The NetWare writer reuses `config::WriteNetwareLines` and returns -2 if that or the text check fails. It hands the apply step to `ApplySettings` with the new name and the same-name flag. The factory reset sends "9006:" and ignores the reply code, because the restart inside `ApplySettings` is what surfaces a failure. It then returns that step's code, or, on success, the result of a final `SelectDevice` read. An empty name there returns -1, not -2, which matches the other command-style entry points rather than the text writers.

Edge cases to watch: `ConfigText` rejects unwritable bytes, so an escape byte in a before-job string should make `t.ok()` false and nothing should be sent. `kResetWaitMs` has to be defined before the TCP/IP writers use it. It sits outside the anonymous namespace but still in this file. The header needs the new declarations, and it is probably worth confirming that `Key` pads to four digits as the expected texts assume.

The writer table test should pin down several cases:
- the exact three-printer text, including "YES" for a set LF switch;
- -2 with no send for a count of 4 or for an escape byte;
- the four-port text with its defaults;
- the single 4020 line;
- the full default TCP/IP text followed by 6012 and 6013;
- -2 for access 3;
- the NetWare text carrying the new name under 0001.